Several test sources do not follow the project's code formatting. Lines run past the column limit, includes are out of order, one empty test fixture class sits on a single line, trailing comments and aligned initializer lists are spaced inconsistently, and long parameter tables wrap by hand. Running the formatter over these files therefore produces noise, and every later edit risks mixing unrelated reflow into a real change. The test files should be brought into line with the formatter so that they stay stable under it, with every test, its data and its behaviour left exactly as they are.

The room-house test file already has the structure I want to keep: a parameterised ChatTexts suite that checks ClassifyChatText against a table of ChatCase entries, a House fixture that opens a per-test database from the current test's name, helpers like say that wrap content in a FONT tag and GBK-encode it, and tests for entry order, hiding, flooding and malformed input. None of that needs to change. The problem is only layout. Lines such as the EXPECT_EQ with its streamed message, the SetUp line building the test name, and the say helper's set_text call all run past the column limit the rest of the code keeps to, and the include block lists RoomHouse.h before PasswordVerifier.h.

The cause is simply that these files drifted from what the formatter produces. The same drift appears in the sibling test files: the store tests have an over-long loop header, a hand-wrapped Bank table and a long hallPage line; the engine test's stub has one-line override bodies and long parameter lists; the room-engine test has a long chatText line and "net/Peer.h" sorted among the uppercase includes. I am treating all of them the same way, by accepting whatever the formatter produces, rather than correcting selected spots by hand.

I considered two alternatives the code suggests. One is fixing only the over-long lines by hand, but that leaves include order, brace placement and comment spacing inconsistent, and the next formatter run would touch these files again. The other is wrapping the data tables in formatter-off guards to preserve the hand alignment, which would keep the ChatCase table one entry per line. I prefer not to add exceptions: the formatter bin-packs the \ColorWord7x and 你好 cases onto one line, which reads slightly worse but is harmless, and a file that is a fixed point of the formatter is worth more than that.

Things I need to check so nothing changes in meaning. The long FONT style string in the chat table is split into two adjacent literals; the formatter only moves where that pair starts, and the concatenation stays intact. The trailing comment on the "\x0a\x7f" input gains an extra space before it but keeps its text and position after its element. The expected BodyCase vector gets realigned columns, with the same six entries in the same order. Include reordering follows case-sensitive sorting, so "net/Peer.h" moves after "TestSupport.h"; since these are ordinary headers, the new order should not matter, though it is worth a quick look that none of them depends on another being included first. The empty ChatTexts class body moves onto its own lines, with no effect.

Nothing outside formatting has to change. Production code is not touched, and the test names, parameter names and lambda that names the Bank instances stay the same, so test filters and reports look identical afterwards.

What confirms this is right is that every existing test still compiles and passes unchanged, with the same number of ChatTexts and Bank instances, and that running the formatter again over these files reports no further differences. If the project has a format check in its build or CI, these files should now pass it, and that check is what keeps them from drifting again.